The message-box helpers in this file are organised inconsistently. Some private helpers sit in an anonymous namespace, others are marked file-static after that namespace closes. The main box routine is declared ahead of time and defined below the public functions that call it. Reading the file means jumping around, and it is unclear which functions are internal. I want every private helper grouped in one place and the public entry points together after them. There should be no change in behaviour for callers of showMessage, askMessage or setOfferAnswer.

Right now the anonymous namespace closes just after giveFocus. After it comes a forward declaration of a static showBox and a static offerAnswer accessor holding a function-local std::function. Then come the public setOfferAnswer, showMessage and askMessage, and only then the static showBox definition. The forward declaration exists only because the public wrappers come before the routine they forward to. Two ways of giving internal linkage are mixed in the same stretch of code. Nothing is broken, but the layout hides which parts are private.

I will move the anonymous namespace's closing brace past the end of showBox. That puts offerAnswer and showBox inside the namespace, so they no longer need the static keyword, and it lets me delete the forward declaration. I will add a one-line comment on showBox saying it returns true when the offer, if any, was chosen. The public functions then follow outside the namespace. I could instead keep everything file-static and just reorder, but that leaves two linkage styles in the file. Linkage is the one real pitfall. setOfferAnswer, showMessage and askMessage must stay outside the namespace. Inside it, they would become distinct internal functions that no longer match their external declarations, probably in a header, and callers would fail to link.

Behaviour should be identical. offerAnswer still returns a single function-local static, so an answer set through setOfferAnswer is still the one showBox reads. showBox calls sink, focusToRestore and giveFocus, and those are probably all defined earlier in the namespace. A clean build is the main check. Any test that drives showMessage or askMessage through the sink or an offer answer should pass unchanged.